Drop the `posterize` option from `addPackedPicture`, along with any other data-generator helpers that nothing calls any more. The packed-picture fit now assumes every picture alone packs smaller than its target. Carrying an unused knob and dead helpers keeps misleading readers and adds code that has to be maintained.

Today `addPackedPicture` takes a defaulted `posterize` argument. Its comment says that when the picture alone packs larger than `packedTarget`, values above 1 coarsen the colour steps of the region the grain has not reached, which makes room. The build lambda captures `posterize`, and for bytes outside the grained region it snaps each value to `(v / posterize) * posterize + posterize / 2`. If the callers no longer pass anything above 1, that branch never runs. I would remove the parameter from the declaration, the definition and the lambda capture, and restate the contract in the comment: the plain picture must pack smaller than the target.

While tidying up, I would also remove `Canvas::sampleWrap`, `rampIndexed`, the `Indexed` overload of `writePng`, and the `<cstring>` and `<mutex>` includes, which look unused. I still need a compile check to confirm there are no remaining callers. A regenerated `.pak` should still land at exactly `packedTarget` bytes. If a picture packs over its target, that now shows up as a fit failure and is not quietly posterized away.